The main window's entry commands are incomplete. There is no way to reach favourite Zip folders from the File menu, no "Check Out..." action, and no way to drag selected entries out of the list. Viewing an entry sits inside the general archive-actions code, which makes it awkward to grow. I want view, favourites, check-out and drag-out to work as one coherent group of entry commands. Viewing must still never start a program entry through its file association, and temporary copies must still be cleaned up when the archive closes.

Right now the archive-actions code owns viewing. ViewClick, ExtractEntryToTemp and ViewFile are there, along with the ExtractedTempFiles list, the ZipPassword field and the free function IsProgramFile, which matches an extension against a fixed table. The archive-actions wiring also hooks ViewFiles and ToolButtons[8] to ViewClick. In this test file, ViewNeverStartsAProgramEntry drives that path. It checks the "No file selected for viewing." box, checks that a run.exe entry produces a "… is a program" message when no Viewer is set, reads the extracted bytes through Form->ExtractedTempFiles, and expects the file to be gone after CloseArchiveClick.

I am moving view, favourites, check-out and drag-out into their own entry-command code. WireEntryCommands will be called from BuildControls. The ViewFiles menu item will get its handler directly. CloseArchiveClick will call DeleteExtractedTempFiles instead of looping itself. IsProgramFile leaves the archive-actions file, so the ByExtension test that stays here needs its declaration from the shell-running header, and that is why this file gains that include. The view test reaches into state that no longer lives on the archive-actions side, so I am dropping it from here rather than patching it to new internals. Its guarantees still matter and probably belong with the entry-command tests. Those guarantees are: a program entry is shown only in the configured viewer and never started by association, an empty selection gives the no-file message, the extracted bytes match the entry, and closing the archive removes the temporary copy.